The TimeLimitsFollowModeAndSpeed test in the simulated channel suite is not reliable enough. A late reply of 1200 ms puts the dividing line at 600 ms, which is probably too close to one of the per-mode and per-speed read limits the cases cover, especially on slower builds such as sanitizer runs. The test should clearly separate short limits from long ones, with the expected results per case unchanged.

The test sets each mode, injects a LateReply fault on the cable or receiver link, and runs a live light frame write or a status block read. It then sleeps until the late reply has arrived and checks that the next ReadStatusBlock drains that stale reply and returns fresh status, with status[0] at 100. Each exchange reads at most twice with its limit. So a reply 1200 ms late is caught only when the limit is above 600 ms. I suspect a case's limit, or the time the channel takes around its reads, sits close enough to 600 ms that timing jitter can decide the result. That is more likely with a sanitizer runtime in the preload chain, and the umockdev restart now allows that.

I'd rather move the fault than loosen the expectations. Raising the delay to 1500 ms moves the threshold to 750 ms and should leave wider room on both sides of the limits the cases use; that still needs a check against the case table. The expected values stay as they are. The post-exchange sleep must move too, to 1600 ms after the start, so it keeps the same 100 ms margin past the late reply. Otherwise the follow-up read could race the stale reply instead of draining it. The comment must state the new numbers so the rule stays readable.